When a serial port call fails, the reason is left in a per-thread "last error" slot rather than returned with the call. Callers must read it immediately, and any call in between can overwrite it. Some failures set nothing at all: reading line errors on a closed port, or on a device without error counters, just returns false, leaving whatever code was there before. Every fallible call on a serial port, including opening one and a reader losing its device, should report its own failure: an error code plus the operation that failed.

Today every fallible method on the POSIX port returns bool, and the private Fail helper calls SetLastErrorCode before returning false. WaitForReader does the same when it returns ReaderWake::Lost, storing lostError_ in the thread's last-error slot. OpenSerialPort returns nullptr and relies on whatever OpenExclusive left there. That slot is shared by everything on the thread, so a caller that logs or does any other work before asking loses the code. TakeLineErrors is worse: its closed and no-counters paths return false and never set a code, so a caller reading the last error gets something stale.

I want each call to return a CStatus: success by default, or an error code paired with the name of the operation. Fail becomes a plain constructor of that pair, with no side effect, and takes the operation name from its caller. The interface in the header changes to match, so the Windows port and the test fake must change too. The Windows port can wrap its existing bool-returning Ioctl and Win32 calls in a small Result helper. The fake answers kErrorGenFailure for anything it refuses. I considered keeping bool and adding a separate "last status" query on the port, but that keeps the same hazard between the call and the query, only per object instead of per thread. Returning the status is what the callers actually need.

WaitForReader already returns a ReaderWake, so the loss cannot be its return value. It takes an extra CStatus out-parameter that is filled only on the Lost paths, both the early one and the one reached after draining a failed read, with lostError_ and the operation "read". OpenSerialPort likewise takes a status out-parameter. On failure it still takes the code from GetLastErrorCode right after OpenExclusive, because that helper reports through the slot. On success it sets the status to plain success, so a caller never sees leftovers.

A few cases need care. SetModemControl sets both lines even when the first fails, and it should report the first failure: if DTR failed, return DTR's status, otherwise RTS's. TakeLineErrors now tells its two cases apart. A closed port is kErrorInvalidHandle. Counters that don't work are kErrorNotSupported, both on the first probe and on later calls, including when an ioctl that once worked starts failing. Write still counts a failure after some bytes went out as success, and an aborted wait fails with kErrorGracefulDisconnect or kErrorOperationAborted. Apply, shared by SetState and SetHandflow, labels its failures "SetState". Its calls to SetLine when a control mode changes still ignore the result, as they did before.

Every caller that used to check a bool and then call GetLastErrorCode needs a look, because those calls no longer set the slot. Where CStatus converts to bool, a plain if-check may still compile but read the wrong error, so I should search for GetLastErrorCode near serial calls rather than trust the compiler. Callers of WaitForReader and OpenSerialPort must pass the new out-parameters.

Tests should pin down several things. TakeLineErrors on a closed port gives the invalid-handle code and on an unsupported device the not-supported code, each with the operation name. SetModemControl with DTR failing reports DTR's failure. A Lost wake fills the loss status with the lost error and "read". A failed open returns nullptr with a non-success status, and a successful open returns success. Successful calls return a default status. The fake's refusals should carry the operation they were called as.